If the program is killed while creating the library database for the first time, it leaves behind a database file with no tables. Every later start sees that file, connects to it and carries on with an unusable library. The next start should notice this and build the database again, with its tables and the welcome import, just as it does on a first run.

Right now InitDB calls CreateNewDB only when the database file is missing. Otherwise it connects and shows "Database not connected" if that fails. The engine creates the file as soon as it connects, but the tables are committed later in one transaction. A kill between those two steps leaves an empty file, which the file-exists check treats as a finished database. Checking only for the file can't tell these cases apart. So after a successful connection I'll ask sqlite_master for a table count, and if it is zero I'll hand off to CreateNewDB, which makes the tables and imports Welcome.cbz. I'll also return early when the connection fails, so a file that can't be read is never treated as empty. The header comment for InitDB needs to mention this new case.

CreateNewDB probably connects again itself, so I need to confirm that calling it while already connected to the same path works. The test should create a zero-byte TolDB.tdb in the data folder, then run InitDB. It should expect no prompt, a live connection and four table statements. The import list should hold Welcome.cbz only when that file exists next to the application.